Each event row in the monitor's event list carries eight child text widgets: the date, the time, and a left and right text on each of the three lines below. Every refresh restyles all eight of them with a per-label style sheet and font. When alarms arrive in a burst, many rows are created and refreshed together, and this work piles up on the GUI thread. The rows should look the same as now, in the row's colours and sizes, and names from the project must still show literally and never be read as markup. A burst of rows should stay cheap to show.

Today the constructor of TEventRowWidget builds a vertical layout of four holder widgets, each with a horizontal layout and two QLabels, so every row owns eight labels and five layouts. Sync runs from the constructor and from every Repaint. For each label it rebuilds a font (the date line uses TextSize minus one and no bold, the other lines use TextSize and bold), sets the text, and applies a colour style sheet made by colourSheet. Setting a style sheet per label is expensive in Qt, because each call repolishes the widget. Multiplied by eight labels and by many rows arriving at once, that is where the time goes.

The row already overrides paintEvent to draw its fill and stroke, so I will have it paint the texts too and drop the labels. I could keep the labels and replace the style sheet with a palette colour. That would still leave eighty-odd widgets and layout passes for every ten rows. Painting directly is the smaller and cheaper option. Repaint then only needs to call update(). The paint reads the texts from the row every time, so there is no cached copy to fall out of step, and Sync goes away.

The painting has to keep the old geometry. The old layout used margins of 10 left and 5 top, a LineHeight per line, and 20 pixels of spacing only on the first line. I'll name these LeftPadding, TopPadding and TimeGap. Each line's right text starts after the measured width of its left text (QFontMetrics::horizontalAdvance), plus the gap on the date line. That copies the way the labels sat next to each other before the stretch. I'll pass Qt::TextSingleLine and vertical centring to drawText. The right box runs to the widget's width, so a long text is cut off at the edge instead of wrapping. The pen colour comes from TextColor, and the font sizes keep the std::max(1.0f, …) floor so a tiny TextSize never gives a zero point size. I need to include <algorithm> for std::max and drop the QLabel and layout includes.

Plain text matters. The old code forced Qt::PlainText on each label because panel, zone and device names come from the project. QPainter::drawText never interprets markup, so that guarantee holds without an extra flag. I'll say so in the header comment. Mouse handling needed WA_TransparentForMouseEvents on the labels before; with no child widgets, clicks reach the frame directly, and the press/release logic stays as it is.

Tests and any other callers used Label(index) to read texts and check the text format. I'll replace it with Text(index), which returns the eight texts in the same order: date, time, then lines 2 to 4 left and right. It returns an empty string when the row is detached or the index is out of range. Other callers of Label need a look, but the event list test is the obvious one. The header loses <array>, the QLabel forward declaration, Sync and FLabels.

The test should check that Text(3) returns the markup-laden name unchanged and Text(0) matches DateLabelText. It should render the face to a QImage to exercise paintEvent without crashing, and check that a text set later via SetLine3R shows through Text(5) after Repaint. It can't assert pixels reliably across fonts, so the render only proves that painting runs.